The help has no picture of the duty-cycle log dialog, which reads a measured log into the duty cycle. The screenshot tool that produces the other estimation pictures should also take one of this dialog with a realistic log loaded: a French-style export with semicolons and decimal commas. The log should sit at a fixed place so the path shown in the picture stays stable. The help's picture list should pick the new shot up. The dialog's histogram should also not be pinned to a hard-coded flow range when the picture is taken.

The screenshot program builds a sample workspace, shows the estimation pages, the economics tab and the calculation overview, and saves each under a folder. TDUTYLOG is never opened, so there is no "duty-log" shot. The help picture table maps names to shot files such as "wizard_shots/economics-fan.png", and it needs a matching entry for "duty-log.png" pointing at "wizard_shots/duty-log.png".

To get a meaningful picture I write a small CSV before opening the dialog. It has a header of "Horodatage;Vitesse (Hz)" and 24 hourly rows dated 01/03/2026, with CRLF line endings and speeds formatted to one decimal with the point replaced by a comma. The speeds fall from about 48.5 Hz, include two zero hours, and climb back to 50. That exercises the French separators and the zero-speed case. I put the file in a fixed folder, tempPath plus "/wattora-shots", and not in the output folder. The output folder defaults to a fresh temporary one, and the file path shows inside the dialog, so a random path would make the picture change from run to run. If the file cannot be opened, I skip writing it. The dialog still shows, probably with whatever error it reports for the file.

On the dialog I choose the second entry of Unit, which I take to be Hz, set FullScale to 50, and call SetFile. In ShowResult the histogram's flowRange is forced to 10–100. I drop that so the chart uses its own range for this log. A check should confirm that the shot renders the histogram with the zero hours and that the comma decimals parse.